When the program is ending, the system event sources keep delivering events. Screen, clock, power and device changes can still reach the desktop logic while it is being torn down. Once shutdown begins, these sources should go quiet so that nothing arrives at logic that is going away.

Today SystemEventSources holds a reference to Agent::DesktopEvents. Nothing can clear a reference, so while the object lives, every watcher (screens, clock, power timer, udev) can call into the events object. The clock handling is inline: a timer fd in clockTimer_, ArmClockTimer and ClockTimerReady, plus a QSocketNotifier. I want a Stop() that cuts delivery at once. That also lets callers order shutdown without depending on destruction order. The UdevMonitor gets the same treatment. Its member becomes a pointer that Stop() nulls, and Deliver returns early when the pointer is gone.

For SystemEventSources I make events_ a pointer, and "nothing once stopped" means it is null. I move the clock-set logic into a ClockSetWatch member rather than keeping the fd code here. Every delivery site in the .cpp needs a null check, including eventFilter, LookAtPower and the clock callback. Stop() should probably also stop powerTimer_, disable the notifier, and call the udev monitor's Stop(). A test should show that after Stop() a power change or screen event produces no call on DesktopEvents, and that calling Stop twice is harmless.